Double-clicking one of the three key-figure captions on the objectives page currently does nothing. Users want it to open the detail for that figure, in the context of the perspective actually on display and the period chosen. Without that, drilling into a figure takes several steps.

The objectives page is a QWidget with signals such as displaying() and displayed(). The key-figure captions are ClickLabels, and only their single click is wired, to the info handlers. The page does not remember which perspective it last displayed, so nothing outside it can tell what a caption referred to. I add a signal carrying three ints: perspective, row (0 to 2) and period. The perspective comes from a new member, m_shown, which starts at 0 and is set from combobox1's index whenever displayed() fires. I don't read combobox1 at click time, because the user may have changed it without redisplaying, and then the captions would not match.

For the period I use ComboBox2's index. If it falls outside 0 to 6, including -1 for no selection, I send 6, which stands for the year. I connect each row with a plain connect rather than connectGuarded, because the lambda only emits. Whatever opens the detail view listens elsewhere, and that receiver still needs a look. A test should check three things: a double-click before the first display sends perspective 0; a combo change with no redisplay does not change the perspective sent; and an unselected period arrives as 6.